The Join function and the & operator each carry their own code for turning an Integer or Long into decimal text while building a string. The two copies can drift apart, so the same number could come out differently. I want one shared, allocation-free formatting that both use, with output unchanged for every value.

Today quickText in the operator file switches on the type. It takes the view of a String that has no odd byte, and for Long or Integer it runs std::to_chars into a char buffer and widens each digit into the caller's char16_t[12]. Join's file does the same job differently. smallInteger extracts the value, and digitsOf formats it only to count the length. The append loop then formats it again and appends a char range to the output. The logic is duplicated, and each file includes charconv for it.

I am putting the Integer/Long part into an inline function in the shared string header, next to singleUnit and emptyText. It fills a caller-owned char16_t[12] and sets a u16string_view, so there is still no allocation. quickText keeps its string and odd-byte check and defers to it for everything else. Join uses the view's size for its total and appends the view. Twelve slots cover the widest Long, minus sign included. Tests should cover Join and & over mixed strings, Integer, and Long values, including zero, negatives and the Long minimum, and confirm byte strings still take the slow path.